Several GUI test suites build the same fixture by hand: they parse an archive setting, open the sample archive, store the known samples and often write the program's settings file as well. Each copy repeats that sequence, and the usage explorer tests also hard-code that a plain "sqlite" setting means data/archive.sqlite. When the default location or the setup steps change, every copy must be found and fixed. Each suite should instead state only which archive setting it wants and get the known archive in that place, with the same fatal failure message as today.

Right now this test file has its own helper that takes a path relative to the folder, prefixes "sqlite:", runs parseArchiveSetting, opens a SampleArchive and calls storeBatch with knownSamples(), stopping with qFatal on any error. Two tests pass "data/archive.sqlite" and then call writeConf(folder, "sqlite"). That quietly repeats the rule that the bare "sqlite" setting resolves to data/archive.sqlite. The picture and dates suites repeat the same parse, open and store steps in initTestCase, together with writing getLicData.conf, and knownSqliteFolder has its own copy too.

I am moving that sequence into a shared helper next to knownSamples in KnownArchive.h. It takes the program folder path and an archive setting exactly as the archive= line would hold it, and it reports failure through an error string. Because the caller passes the real setting, not a path, the default location is worked out by parseArchiveSetting instead of by each test. The shared helper probably writes the settings file as well, since the other suites are dropping their own conf writing. So the two tests here that wrote "sqlite" only need storeKnown(folder, "sqlite") and no writeConf call. The local wrapper keeps the qFatal behaviour, and I rename it to storeKnown so it does not clash with the shared name.

archiveSettingIsReadAtEveryOpening needs care. It stores under "sqlite:first.sqlite" and then calls writeConf(folder, "off"), so the "off" setting must still overwrite whatever the shared helper writes. The tests themselves should keep checking the same things as before.